Scripts have no way to receive an Instance item as an argument. An instance's template contents therefore can't be reached from script. A script should be able to pass an Instance item to a function and get back the items of its loaded template, with an empty list before the template has loaded. A non-instance item should be refused with a clear "Item is not an instance" error. This matters now that scenes set up instance templates.

The argument-reading header has overloads of ScriptReadArg for cameras, objects, lights and triggers. Each one goes through ScriptReadKindItem, which checks the CObject's object type and managed kind and reports "CObject is null", "Expected '%s' got '%s'" or the kind's refusal. Instances have no overload, so a function declared over an nInstance* (the new InstanceGetItemList) cannot read its argument. I'm adding an overload that reuses ScriptReadKindItem with objectTypeInstance and ManagedItemInstance, so the usual errors stay the same. I read into an nMItem* rather than an nInstance* directly. The other code converts with nInstance::FromItem, which probably means not every item of the instance kind is an nInstance holding a template group. The comment I'm writing says only the scene's own instances hold one. If FromItem yields null, I raise "Item is not an instance" as well and return false. I also update the header comment listing what ScriptStackHandler::Args reads.

A test should check three things. An instance created or loaded by the scene reads back as its nInstance. A camera or object passed in gets the usual "Expected …" refusal. An item that passes the kind check but fails FromItem gets "Item is not an instance" instead of a null pointer. With the function on top, an instance whose template is not loaded should yield an empty array.